Every mesh we draw flips OpenGL state on the way: the outline shell switches face culling to the front faces and sets black as the current colour, then the coloured mesh switches culling back and sets its own colour. On the software renderer each of these changes makes the driver revalidate for the next draw, so a frame costs far more than the geometry deserves. The picture must stay exactly the same: a black shell behind each coloured mesh, and textured meshes in their grey. Only the state churn between draws should go.

Right now `drawMeshPasses` calls `glCullFace(GL_FRONT)` and `glColor4f(0, 0, 0, 1)` before drawing the shell when `data->outline > 0`. It then calls `glCullFace(GL_BACK)` and sets `data->color` before the inner mesh. `drawMesh` draws with whatever colour is current, or, when the mesh is textured, in the grey `textureBrightness` under the bound texture. So each mesh with an outline brings two cull-face changes and at least two colour changes. That driver work between draws is what I want to remove.

I'll set `glCullFace(GL_BACK)` once, before both passes. The shell still has to show its inner side, so it gets drawn with its winding reversed rather than with the cull mode flipped. Its colour goes into the vertex data instead of the current colour. The untextured mesh takes the same colour-in-vertices route with normal winding. From draw to draw, then, only the arrays change. That calls for a `gl` helper that draws a mesh in a given colour with a chosen face orientation. How it builds and caches those arrays still needs a look, since rebuilding them every frame would give back what I save.

Per-vertex colours only match the old current colour if nothing interpolates them differently. Every vertex carries the same colour, but I'll still set `GL_FLAT` shading around the game drawing in `drawGame` and restore `GL_SMOOTH` afterwards, so the board's vertex colours come out exactly. The textured branch keeps `glColor4f` and `gl::draw`, now as the main path after an early return for the untextured case. The header comment on `drawMesh` has to say it draws in the mesh's own colour and leaves that colour current. A test should compare rendered frames before and after: shells black and behind, no shell when `outline` is 0 or less, textured brightness unchanged, and culling left on back faces.